The section splitter's substring search compares candidates quickly. Once that stops paying, it hands the rest of the body to its own two-way matcher. On awkward bodies, such as periodic text or many near-misses of the delimiter, the search after that point follows a different cost profile from the reference splitter, which finds each delimiter with the interpreter's bytes.find. Past that point the accelerated splitter should do exactly the search work the reference does, so that it is never worse than the reference. Results must not change, including for bytes subclasses passed as body or delimiter.

Today `gather_pairs` builds a `Searcher`, runs a `Searcher::Scan` over the body and takes each section as soon as the next delimiter is found. The scan meters the work it spends on failed candidates. When the meter passes its line, the scan hands the rest of the haystack to the two-way matcher, for good. That keeps a linear bound, but it is not the bound I need. Past the hand-over I want the splitter to cost what the reference splitter costs, and the reference calls bytes.find once per occurrence, starting from the end of the previous occurrence. The two-way matcher has a different constant and a different shape over the same text, so it can lose to the reference on inputs where the reference is cheap.

The scan is made to stop at the hand-over and return `kHandedOver` when it is built with hand-over on. If the searcher skims from the start, it hands over at once. So I wrap the scan in a small `Occurrences` class. It returns the scan's matches until the scan hands over, and after that it calls bytes.find itself. The call starts at `resume_`, which is the end of the last occurrence, or 0 if none has been found. It does not start where the scan stopped. The interpreter's shifts depend on where its search begins, and over periodic text a start a few bytes later can cost many times more. Starting where the reference starts makes the calls take the reference's own steps. Occurrences stay leftmost-first and never overlap, because each resume point is the found position plus the delimiter length. Once bytes.find returns a negative index, `resume_` becomes `kNoMatch` and further calls return `kNoMatch` without calling again.

I call the base type's find, fetched once per process as an unbound method, so a subclass's override never runs. That method needs a process-wide cached object, which is a new entry in the once-objects. I pass the body object as it is. I pass the delimiter as it is only when it is exactly bytes. For any other type I copy the bytes this search was given into a fresh bytes object, because a subclass may export different bytes as a buffer, and bytes.find must read the same delimiter the scan used. The preparation runs only on the first hand-over and is kept out of line, since most bodies never reach it.

Calling into the interpreter can fail in several places: building the start integer, the call itself, or converting the result. So `gather_pairs` now returns `Result<void>` and passes failures up, and `split_sections` checks it. The `split_sections` signature has to take the body and delimiter objects next to their views, and the module's argument parsing has to pass `slots[0]` and `slots[1]` through. The search header's comment about the bound should also say that the rest now goes to bytes.find in the module, and that the two-way matcher is left for the native checks, where no interpreter is at hand.

Some edge cases stay as they are. A body shorter than the delimiter returns early and builds no searcher. An empty delimiter is still a type error before anything runs. The closing `--` marker still ends the walk, so if the hand-over comes late, bytes.find may never be called.

Tests should build bodies that force the hand-over, both through the meter on near-miss and periodic text and through the skip-from-start path. On those bodies the section lists must match the reference splitter exactly. They should also check the following:
- A body that is a bytes subclass with an overridden find gives the same result, and the override is never called.
- A delimiter subclass whose buffer export differs still splits on the given bytes.
- An error raised inside the search comes back as an exception and not as a wrong list.